Angle reductions are written out by hand at each place that needs one, so their rules are hard to compare and easy to confuse. The tracking readout's deviation from the included angle should use a single named, shared reduction. Its behaviour, including beyond one turn, should stay exactly as the readout has always shown it.

In ShowTrackingReadout the deviation is h less the included angle, converted with DmsToDegrees. It is then stepped by hand: 360 is taken off once if it is above 180, and added once if it is below -180. Every other reduction in the program is similar but not the same, and now a shared set exists: NormalizeSignedDegrees, StepSignedDegrees and others. The one that matches this code exactly is StepSignedDegrees, a single step each way. I am not using NormalizeSignedDegrees even though it reads more naturally. For two readings that each lie within a turn, the two functions agree. For a reply beyond a turn they differ: a full normaliser would reduce 725.5 to 5.5, where the readout has always shown 365.5. I do not want to change what operators see.

The variable can become const. I'll add a comment that explains why the step form is the one used here. The arc length designDistance·Pi·deviation/180 follows from the same value, so it is unchanged. A test should pin a difference such as 725.5 staying 365.5, and the ±180 boundaries staying as they are.